The StartIo test for a request left pending by a disconnect skips itself unless the target happens to disconnect, so the behaviour is never actually checked. That behaviour is: the request stays pending, is not completed, the next request is invited, and the chip is re-armed for reselection. We want a test that reliably exercises it.

Today ARequestStillPendingIsNotCompletedButTheNextOneIsInvited calls start_io on the plain fixture. It calls GTEST_SKIP whenever SrbStatus isn't SRB_STATUS_PENDING. With that fixture's target the request probably completes directly, so the test skips and asserts nothing. Its checks are that the SRB isn't completed, that exactly one NextRequest notification appears, and that the last chip write is SCSI_MODE 0x10. The StartIo fixture has no way to make the target disconnect, and a test that quietly skips is worse than none.

The Flow test AReselectionAfterABusResetFindsNoHandedBackRequest already drives a simulated target into a disconnected command. So I'll delete the skipping StartIo test and move its checks there rather than bolt disconnect support onto the StartIo fixture. There, after clearing the recorded notifications and running until disconnected_commands() reaches 1, I check four things. The status is still SRB_STATUS_PENDING, no notification is RequestComplete, the last notification is NextRequest, and the chip's mode reads 0x10. Only then does the existing bus-reset part of that test continue.